SaveSetting accepts a value, section or key that contains a NUL character and writes it out. The file is then one the store cannot read back. It should refuse such input, leave the file as it was, and document the refusal alongside the existing line-break rules.

Today SaveSetting refuses a value only when it contains '\n' or '\r'. storableName rejects '=', '[', ']', '\n' and '\r', plus blanks at either end and a leading ';' or '#' in keys. A NUL passes through into the written file. The readable-file rule in the fuzz helper says a file the store reads has no NUL byte, so one save makes the whole file unreadable and loses every setting in it, not just the one being written. The fix belongs in the same checks as the line breaks. I add '\0' to storableName's character test and to SaveSetting's value test. Escaping or quoting NUL would be a new encoding that the reader doesn't handle, so refusal is the right choice, and the header comment must say so.

The fuzz model's storable predicate has to match, so its name regex and value test also reject NUL. In the refusal test, the rows are char16_t pointers, which stop at the first NUL. I switch them to u16string_view literals with explicit sizes. Then I add one row with NUL in the value and one in the key. For each row, the test asserts false and an unchanged file.